Choosing a render-target format currently means managing the Direct3D object's reference by hand. It is taken from the device and released by an explicit call at the end. The same hand-written cleanup appears in other graphics code. I want the function to hold that reference in a way that always gives it back, whatever path it leaves by, so early exits can't leak it. Its results must stay the same.

Right now SelectRenderTargetFormat gets an IDirect3D9 pointer from device->GetDirect3D. If the display mode is read, it walks kCandidates and stores the first supported format in a local `chosen`, breaking out of the loop. Then it calls direct3D->Release() and returns. The single exit exists only so the release happens once. The code reads awkwardly for that reason, and any later early return would leak. Screenshot code and the texture-format state are moving to ComRef for the same job, so I'll use ComRef<IDirect3D9> here as well. Passing &direct3D to GetDirect3D should work the way it does in those files, and I'll hand IsRenderTargetFormatSupported the raw pointer through Get().

Once the reference frees itself, the flow can be written directly. A failed GetDisplayMode returns D3DFMT_UNKNOWN straight away. The loop returns the first supported candidate, and the fall-through returns D3DFMT_UNKNOWN. That matches the old behaviour: a null device, a failed or null GetDirect3D, a failed display mode, and no supported candidate all still give UNKNOWN, and candidate order is kept. A test should cover each of those cases and confirm that the Direct3D reference count ends where it started.